Each test fixture builds its own scratch folder by hand from the temp folder, a prefix, the test name and the process id, then wipes and recreates it. The copies have drifted: some include the suite name and some do not. Every fixture should get a fresh, unique folder the same way.

Right now the command-line fixture's SetUp builds temp_directory_path() / "lumi_cmd_" + test name + "_" + getpid(), then calls remove_all and create_directories. The platform, app, world and scenario fixtures repeat that recipe with their own prefixes. The cmd and scenario copies leave out test_suite_name(), so two suites in one binary with the same test name could share a folder. Each copy also pulls in unistd.h only for getpid. I will move the recipe into one shared header with a helper that takes the prefix. It will add suite, test and process id, empty the folder and create it, so every fixture names folders the same way.

The world fixture currently wipes the folder and then creates only its subfolders, so the helper must create the folder itself. Those subfolder calls still work on top of it. TearDown stays as it is: the cmd fixture always removes the folder, and the scenario fixture keeps it when a test fails. In this file, unistd.h can go. sys/wait.h stays for exit-status checks, but I should confirm nothing else here calls getpid. A test should pin that two tests with the same name in different suites get different folders, and that each folder starts empty.